The main window's test suite does not cover what happens when every open popup is dismissed at once. When the keyboard dialog is told to close all its popups, the close-tip dialog, message boxes, the wait dialog and menu windows should be closed. Combo drop-downs and the keyboard tip window should only be hidden, and the main window should stay open. Without a test, a regression in that split would go unnoticed.

KeyboardDlg::CloseAllPopups picks out popups by their window caption. Some of them have to be destroyed and others only hidden, probably because the hidden ones are owned and reused by their controls. I want a test that creates a real popup for each caption: "CloseWindowTipDlg", "MessageBox", "WaitDlg", "Menu Window", "ComboWnd" and "KeyboardTip Window". Each is an MDialog created as WS_POPUP, owned by hwnd_, and shown with SW_SHOWNOACTIVATE so the test does not steal focus. I then call CloseAllPopups and pump messages, because closing may be deferred through the message queue.

For the windows that should close, I expect GetSafeHwnd to be null afterwards. For the ones that should only hide, the handle must still be valid, so I assert on that first and then check WindowSystem::Get().IsWindowVisible is false. A table of caption and expected outcome keeps this to one loop. Every failure in the checking loop is tagged with the caption through Utf8FromWide, so I can tell which popup broke. The windows are held in unique_ptrs so the surviving ones are cleaned up when the test ends. Finally I check that WindowOpen() is still true, so that closing popups never takes the main window down with them.